The process and clock tests have grown into many small cases that repeat the same setup and spread a single idea over several tests and platform-specific branches. That makes them slow to read and maintain. I want them condensed into fewer tests that still cover the same behaviour: directories and temp path, heap growth, handle counting, terminal detection, per-thread last error, and local time against the C library. While doing this, the local-time conversion should also be checked field by field for the current moment, not only for fixed dates.

The file currently has separate tests for heap growth, the open-handle count and terminal detection. Local time is also split in two: one test compares now against the C library and checks that ticks advance, and another compares fixed moments. The temp-directory check uses an #ifdef with two bodies. A failed SetCurrentDirectory is checked in two statements. For now, the first clock test compares only year, month, milliseconds and day, and it gets the day through LocalTimeOf(TimeNow()) against a tm taken from a separate time() call.

The cause is accretion. Each behaviour got its own test and its own setup, such as TempDir, opened files and streams. That was worth it when the tests were written, but now it costs more in length than it gives back. The sibling test files for files, threads and services are being condensed in the same spirit, so this one should match them.

Here is my plan. I fold heap, handles and terminals into one test, HeapHandlesAndTerminals, with a comment listing what it pins. I start the heap block with HeapReallocate(nullptr, 16). That covers the "reallocating nothing allocates" case and the growth case in one block, so this file no longer calls HeapAllocate. Whether HeapAllocate is tested elsewhere still needs a look. The handle count drops from two opens to one: count before, one file open gives a delta of 1, and closing returns to the start. That still shows the count follows opens and closes, though it loses the check that a second handle on the same file counts separately. The temp directory becomes one expression on platform::kWindows instead of an #ifdef. Windows keeps the exact "c:\\temp\\" check, and other platforms keep the non-empty and trailing-slash checks. For the missing directory, I join the failure and the error code with &&, so LastError() is read only when the call actually failed.

For the clock, I merge both tests into LocalTimeAgreesWithTheCLibraryAllYearAndTicksAdvance. I add platform::TimeNow() to the list of fixed moments, so the current moment gets compared on every field, not only the day. Each moment's fields go into a std::array and are compared with a single EXPECT_EQ, with the seconds streamed so a failure names the moment. That needs <array>. It also relies on class template argument deduction finding one element type. The tm side is all int, so the LocalTime fields must also deduce to the same type, and I should confirm that in the header. The EXPECT_NEAR of TimeNow against time(nullptr), with its 2.0 tolerance, moves up beside the other checks on now.

Some edge cases stay as they were. The year and month check of GetLocalTime against a separate time(nullptr) can disagree at a month boundary, as before. The loop itself has no race, because each moment's LocalTimeOf and LocalTm take the same seconds. The tick check keeps the 16 ms allowance on Windows, the 20 ms sleep and the 10000 upper bound, and its comment gets shorter. The per-thread last-error test is unchanged apart from its comment being tightened.

The tests should still pin these points: the Windows temp path is fixed, a failed directory change reports file-not-found, grown heap blocks keep their contents, HeapRelease(nullptr) succeeds, the handle count returns to its start after a close, neither a file stream nor a null stream counts as a terminal, and local time matches the C library on every field with zero milliseconds for every listed moment and for now.